Each clock tick and each element evaluation pays for more than it needs. The pin look-up behind every evaluator asks for the whole engine binding, even though it only reads the circuit tables and the engine's running state. Rebinding the engine for a tick also rebuilds the editor callbacks, which currently costs real work. Callers that hold only the tables and state should be able to fetch pins directly, and the simulation's behaviour must stay exactly as it is.

Today EvaluatorPins takes a const Engine& and uses only en.engine.PowerFlag and en.engine.PinCache for the fast path. EvaluatorPinsSlow, which is kept out of line, passes en.circuit and en.engine on to ParsePinsCached or PowerOnPins, and returns a static empty CachedPins when PowerOnPins yields null. Nothing else in the Engine is touched. Requiring the full binding ties every pin look-up to having built one. That binding also carries EditorCalls made of std::function members, whose lambdas capture the program state, so constructing it is not free.

I am narrowing both functions to take const CircuitTables& and EngineState&. An overload that still accepts Engine would also work, but it would keep the wide signature alive, so I am updating the callers instead: FindElement, EvalInverter (which now binds g once and reuses it for PowerFlag and QueueEvent), and ClockTick. SetOutput in the flip-flop code goes the same way and takes only EngineState. Separately, EditorCalls becomes plain function pointers with an opaque editor pointer that is handed back to each call. That means the PowerOn, PowerOff and InitSwitchOn call sites, and the binding in EngineOf, all need adjusting. En.engine binds to a non-const EngineState& through a const Engine, so it is probably a reference member. I should confirm that.

Behaviour should not change. With power on, a cache hit returns the row entry. A miss, an out-of-range level, or an invalid entry falls to the slow path. With power off, pins are always parsed. Tests should pin down identical pins in each of these cases, the empty result when PowerOnPins returns null, the inverter and clock outputs still being driven, and the pointer, save-tool and error callbacks still reaching the program state with the right codes.